Several test and benchmark helpers grab a rectangle from an X window and decode each pixel by hand. The panel comparison in this test is one of them, and the benchmark difference functions and the test support read of window pixels are others. Each copy repeats the XGetImage call and the shift-and-mask work. They should all read pixels through one shared path, so every comparison reads the screen the same way and a fix only has to be made once.

PanelDifference today calls XGetImage over the panel rectangle and gets each pixel with XGetPixel. It splits the pixel into red, green and blue by taking the bytes at shifts 16, 8 and 0, then compares each channel against want.px at the matching offset. It keeps the largest difference and returns 256 when the image cannot be read. The same loop appears almost word for word in the benchmark's Difference, in ScreenDifference and in ReadWindowPixels. I want a shared test header with a read that returns a flat RGB byte vector, plus a mean-difference helper for the two benchmark callers.

With that in place, PanelDifference reads the vector, treats an empty result as the failure case and still returns 256. It then walks the bytes against want.px index for index. This relies on want.px being laid out row-major at kPanelW by three bytes per pixel, which the old offset arithmetic already assumed. The read helper should give an empty vector on failure. ReadWindowPixels then has to resize its result to w times h times 3 so its callers still get a full, zeroed buffer when the read fails. A test should check that a matching panel still gives a small difference and that an unreadable window still gives 256.